Right now every consist-file reader has to be passed a separately owned delta-namespace tracker, and it only learns the namespace after the converter output has been split into lines. The namespace of the converter's latest XML should travel with the converter itself, so that any code writing a new document sees it without extra wiring. It should be taken straight from the raw XML text. The fuzz harnesses need to keep exercising the same path.

Today DeltaNamespace lives under consistfiles and its noteConverterOutput takes a vector of split lines. Callers keep the namespace object separately and pass it into ConsistFileServices by reference. I'm moving the tracker to convert/ and having it take a string_view of the XML, and ConverterRunner will own an instance. Readers then report through converter.noteXmlOutput and nobody wires an extra reference. Keeping a separately owned reference in the services would leave Bench, the benchmark and every construction site threading an object that belongs with the converter anyway.

In this fuzz harness the change is mechanical. I include the header from its new path, keep inputText as a string_view, and feed that view to noteConverterOutput before splitting it into lines for the scan. Input whose root line has no xmlns:d declaration should leave the value unchanged. A test should check that, and that a declared namespace is picked up from raw text.